Reading RTF into a QTextDocument is slow because every small piece of text and every format change goes into the document as a separate cursor operation, and RTF arrives in tiny fragments. Parsing should be much faster, and the resulting document must be identical, with paragraphs and images in the right place and format.

Every fragment the reader hands over, whether a \'hh escape or a \u character, becomes its own QTextCursor insertion. Each insertion costs a format lookup, an undo record and change signals. Each \pard or character property likewise goes straight to setBlockFormat or setCharFormat. I am letting the private state gather text for the length of a parse and defer format changes until the next insertion. That leaves this file's other insertions out of sync. insertPar and createImage work on the cursor directly. If they ran as they are, gathered text would land after the new block or image, and a pending block or char format would be applied to the wrong paragraph.

So before beginEditBlock in both places I flush the gathered text, then apply the pending formats. The order matters: the text was written under the old formats, and the new paragraph or image must carry the formats now in force. In createImage the resource registration can stay before the flush, since it doesn't touch the cursor. Any other method here that moves the cursor or inserts probably needs the same two calls, and I still need to check them. A test should parse RTF with text immediately before \par and before a picture, plus paragraph formatting changed just before \par. It should then compare block text, block formats and image positions with an unbatched run.